Two processes connected over one of our IPC channels can deadlock when both write large frames at once. A thread that holds a connection's read token and starts a write stays in that write whenever the socket buffer is full. Nobody reads on our side while it waits. If the peer is also stuck writing to us, neither side drains the other. The low-level frame and byte writers need a way to tell their caller when a write is about to block, before it blocks. The caller can then hand the read token off first, and the connection keeps making progress.

Today SendAll loops on sendmsg with only MSG_NOSIGNAL set, so a blocking socket simply blocks once the peer stops reading. It retries on EINTR and resumes after short writes, but gives the caller no hook before the wait. WriteFrameTo and WriteBytesTo both go through SendAll. A Channel writer that also holds the read token, such as a call writing its request or a service thread, therefore waits inside the kernel with the token held. The peer may be doing exactly the same thing, and that is the cycle.

My fix is to let the caller pass an optional BeforeWaiting callback, a std::function<void()> declared in the header. When it is present, the first sendmsg attempts go out with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I call the callback once, clear MSG_DONTWAIT, and retry the same message normally, so from then on the write blocks as before. I considered making the socket non-blocking and polling, but that would change every other user of the descriptor. I also considered always releasing the token before writing, but that gives it up even when the write would finish at once. The per-call flag costs nothing when the buffer has room, and the callback runs at most once per write, which matches the header's promise. With no callback the flags are exactly MSG_NOSIGNAL, so existing callers behave as before. Both public writers take the pointer as a trailing default argument, so their existing call sites compile unchanged.

A few edge cases need care. EINTR still just retries, with the flag unchanged. A partial write before EAGAIN has already advanced the iovecs, so the retry resumes at the right byte. The callback can run partway through a frame, which is fine because the token is about reading, not writing. Any other errno still fails with "writing failed:" and the errno text.

On the Channel side, WriteFrame and WriteBytes need a holder argument, and WriteOut needs to build the callback that calls LetGoOfToken. Call needs to pass its Waiter as holder, and its depth has to live on the Waiter so the token can be handed over. I still need to check those pieces. A test should fill the socket buffer from both ends at once and confirm that both sides finish. A second test should check that a write that never fills the buffer never calls the callback, and that the callback runs at most once even across several partial writes.